The timeline never highlights media files that are selected in the open media windows. Those windows now keep a selection, but the timeline still treats it as empty. It should show every file selected in any media window. Each file should appear once, in a stable order, whatever the order of the windows. When no document is loaded, nothing should be selected.

Today `selected_media_files` ignores the `App` and returns an empty `present::SelectedFiles`. Its comment says media windows keep no selection yet. They now do: each `MediaWindow` carries `selection.selected`, a `MediaSelection`. So the timeline only needs those entries resolved to (group index, file index) pairs against the analysed document. I'll put the merging in a free function in the media file lookup module, `sort_dedup_timeline_items`. It takes a document pointer and a list of selection pointers. That keeps it testable against a plain document without building an `App`, and it sits next to the lookup code that already turns selection entries into positions. `selected_media_files` then only checks that there are media windows and an analysed document, and collects the pointers.

Edge cases to handle:
- The same file is selected in two windows.
- Windows come in a different order.
- Some selections are empty.
- The list of selections is empty.
- The document pointer is null.
- Entries name a key that probably resolves to no file, such as `zz`, and should be dropped.
- Entries have no group key or no file key.

The test should pin down several things. Two windows with overlapping selections give one sorted set. Reordering the windows and adding an empty selection gives the same set. An empty selection, no selections, or a null document all give nothing.